The near-point query in the point index has two problems. When a query's radius spans many squares, it still walks every column and row in that span, computing gaps, before it decides the query is too wide to answer. That makes the "too wide, undecided" case cost about as much as the work it is meant to avoid. Also, a query point with a NaN coordinate quietly comes back as if nothing were nearby. It should be reported as undecided. The rejection of wide queries should be cheap and happen up front, and a NaN query should never give a confident answer.

Right now `forEachNear` calls `stripsNear` once per axis. Each call clamps the square range `first..last` to `lo..hi`, loops over every index in it, and keeps the strips whose squared gap is under `reach2` in a fixed array of `kMaxStrips` entries. It returns -1 only when a 65th qualifying strip turns up. The loop itself runs over the whole clamped range unless that happens. With a large radius, the range can cover most of the grid, and much of it can be scanned before the query is declared undecided. Strips that fail the gap test never count toward the limit, so the scan can run long and still end with an answer.

The NaN case is a different problem. With a NaN coordinate, `floorOf` yields NaN. `std::max(NaN, lo)` and `std::min(NaN, hi)` both keep the NaN, and the loop condition `j <= last` is false at once. So `stripsNear` returns 0 strips rather than -1. `forEachNear` then does nothing and falls through to its normal ending. Judging by the "undecided" wording beside `kMaxStrips`, a false return means undecided, so the fall-through probably reports a decided "nothing near". That is wrong for a point that has no position.

My plan is to drop `stripsNear` and the `Strip` buffers. I compute the four clamped bounds `c0, c1, r0, r1` directly. I reject up front if `c1 - c0` or `r1 - r0` reaches `kMaxStrips`, which becomes a double so the comparison needs no cast. I test `std::isnan` on x and y before anything else and return false. If either range is empty after clamping, no square can hold a closer point, so I return true as decided. The row gap is then computed in the outer loop and skips the whole row when it alone reaches `reach2`. The column gap is computed in the inner loop. Recomputing `gx` for each row costs a little, but it is cheap next to walking linked lists, and it removes the stack arrays.

Precomputing the gaps per axis, as now, and just adding an early range check would also work. But keeping the arrays means keeping a second limit that behaves differently from the range limit. The new cutoff is stricter, since it counts every square in range rather than only qualifying ones, and I accept that. With `tol` tiny, the range is essentially what the radius implies, and past that size the query was never cheap anyway.

The edge cases to check are these. A range clamped to empty at the grid border must return true and not undecided. Exactly 64 squares along an axis must still be walked. Infinite x or y, as opposed to NaN, gives an infinite floor that clamps to `lo` or `hi`, so it needs a look. Any caller that treats "no strips" differently from "too many" should be checked against the new NaN behaviour.

Tests should pin the following: a NaN x or y returns false; a radius covering more than 64 squares returns false without visiting anything; a query whose range clamps to nothing returns true; and ordinary queries find the same nearest point as before, including one whose candidate sits in a square that is only reachable through the `tol` margin.